Building the JSON object for a report deep-copies the already-built "fields" and "comments" arrays. For reports with many fields or comments, this is a needless full copy of a large tree. The object and its output should stay the same; only the wasted copying should go.

reportJson builds a local `fields` value and a local `comments` array, then assembles `object` from an initializer list. An initializer list holds const elements, so named values placed in it are copied, and nlohmann::json copies them deeply. Both arrays are built only to go into `object`, and they probably go unused after that. So each copy is a full duplicate of a tree that is about to be thrown away. The `factsOf(info)` result is a temporary and needs no change.

I'll wrap `fields` and `comments` in std::move inside the braces so each initializer element is built by move. A short comment should note why, so nobody removes the moves as noise. I need to check that neither name is read after that statement, including in the non-UTF-8 path branch that follows. A test only needs to confirm the output is unchanged: the same path, fields, comments and facts keys and values.